Several test suites each carry their own helper for looking up a catalogue entry by its long name. They go by different names (FindByName in some suites, FindDef in the view tests), and one test even inlines the loop. I want one shared by-name lookup used everywhere in the tests, so the copies cannot drift apart and new tests have one obvious helper to call.

Right now this data-item lookup test calls FindByName, both to fetch a def from its long name and to compare against what FindDataItemDef returns for a made id. The view-test header defines its own FindDef, which walks DataItemDefs up to kDataItemDefCount and compares long_name with strcmp. The DBParam test's Item() repeats that loop inline. The column tests use FindByName too. These are the same lookup written several times under different names. I'll put a single FindDefByName in a shared catalogue_lookup support header and make every caller use it. The view-test helper header also becomes the home for ScriptedDialogs, which moves out of the program-code edit test.

In this file the work is only a rename at each call site. None of the assertions change, and neither do the ids being checked: 0x04030000 for the pulse output, the arm-command cases, and the nullptr cases for out-of-run indexes. The tests themselves have to keep meaning exactly what they meant before. Since nullptr is still the answer for an unknown name, ASSERT_NE(def, nullptr) still catches a mistyped name. Item() in the DBParam test keeps its ADD_FAILURE fallback as well.